The appointment cache's background loader runs at normal priority, so it competes with the interface while it fills ranges. It should run below normal priority and wake on the process's start and abort events named "evStart" and "evAbort". Two caches alive together must never reset each other's start or end each other's loads. If the loader thread cannot be started, requests should fail cleanly instead of hanging. No store change may reach a cache being destroyed. Tests also need a way to make a range query fail as if the store had refused it.

Today the constructor starts a plain std::thread running LoaderMain. The loader sleeps on requestsChanged_ until startSignalled_ or abort_ is true; both flags sit under requestsLock_. RequestRange sets startSignalled_ while it queues, and the destructor sets abort_, notifies and joins. That thread runs at normal priority. A failed thread start would surface as an exception out of the constructor. The destructor also never takes the cache out of the connection's observers, so a change can still be handed in while the cache is being torn down.

I am switching to plat::Thread with ThreadPriority::BelowNormal, and to two manual-reset plat::Event members, start_ and abort_. The first cache opens the events by name, probably because something in the process expects those names. A shared manual-reset event is dangerous, though. One loader would reset the other's start, and one cache's abort would end both loaders. So if either name already exists, the cache creates private events for both. It never pairs the named start with a private abort. namedEvents_ records which case applies, and UsesNamedEvents exposes it. Sharing the events between caches and counting users would be tidier on paper, but it cannot stop one loader's reset from swallowing another's start.

Ordering is the subtle part. RequestRange sets start_ only after the request is queued. The loader checks abort_ first, then resets start_ before it looks at the queue, so a request queued after the reset sets start_ again and is not lost. Abort must win over a start set at the same moment. loaderStarted_ records whether Start succeeded; without a loader, RequestRange posts the 0, 0 failure and returns. The destructor removes the observer before setting abort_ and joining. The item lists move to plat::Thread as well, and the connection waits for changes in flight; this header needs functional and StoreTypes for the query hook, Event for start_ and abort_, and Thread for the loader.

SetQueryHook stores a std::function under itemsLock_. The loader calls it with first and last before each range query, and a status that is not ok fails the query the way a store refusal does. Tests should pin down several things. The first cache uses the named events and a second one does not. Destroying one cache leaves the other's loads running. A hooked failure posts 0, 0, and asking again queues the range again. A request made during a running load is still served.